Worker threads started to compress or decompress package blobs live on after the work is done. Today they are checked only for ignoring ordinary signals when the package reader starts them. That check runs inside the shared test process, where some earlier test may already have started the workers, so it proves little and never covers the writer. SIGCHLD is not checked, and nothing asserts that fault signals still reach a worker. Nothing covers an interrupt that arrives during a write either: the process should end as the signal would normally end it, and no partial output file should be left behind.

The current test, WorkerThreadsTakeNoSignals, reads a package in the test process and then walks /proc/self/task, parsing SigBlk from each thread's status. It skips the main thread after checking that SIGINT is unblocked there, and requires that every other thread blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGPIPE. The weakness is that the test binary is one long-lived process. If an earlier test already started the pool, the threads it finds were created under whatever mask applied then, not by the read call under test. It also counts every non-main thread as a worker, whatever started it. And it only exercises the reader, even though the writer may be the first thing to start workers.

I want each path tested in a fresh process where it is the first to create workers. The plan is to use a probe helper in the fixtures, fixtures::probe, that runs a small program with arguments such as "read" plus a path, or "write" plus a path and a count. It reports an exit status, a result string, the main thread's blocked mask and one blocked mask per worker. The /proc parsing and the bit helper move into that fixture as fixtures::signal_bit, so the test only asserts. That fixture still needs writing. I'll also check that the write count of 64 is enough to start workers, because the test requires worker_blocked to be non-empty, so zero workers is a failure rather than a silent pass.

The signal set grows. SIGCHLD joins the blocked list, because a worker must not be chosen to receive child notifications that the calling command expects to handle. I am also adding the opposite check: SIGSEGV, SIGBUS, SIGFPE and SIGILL must not be blocked. These faults are delivered to the thread that caused them. If they are blocked, the process still dies, only less clearly. Whatever sets the worker mask has to leave those four out of its set. I need to confirm the pool code does that, and not simply fill the whole set. The main-thread check stays as it is: SIGINT must be unblocked after the call returns, so the mask is restored.

The second behaviour is an interrupt during a write. The probe takes an optional fourth argument, a signal number, which it raises mid-compression. The expected result is that the process waits for the workers, then ends as that signal would have ended it. The test asserts status 128 + signal, so the probe must map death by signal onto that value. The output helper must remove its temporary file on the way out, leaving the folder empty. I'll run this for SIGINT, SIGTERM and SIGHUP, each in its own TempDir, with SCOPED_TRACE on the signal so a failure names it.

On the library side this probably means the writer, or the output helper, catches these signals for the duration of the write. When one arrives, it lets the workers finish or drain, unlinks the temporary, restores the default disposition and re-raises. That way the exit status really reflects the signal. I'll need to confirm the output helper has a cleanup hook that is safe to call from this path.

Edge cases: the signal may land before workers have started, or after compression has finished. In either case the file must still be absent and the status must still be 128 + signal. The test passes run.result as the message, so a probe that exits normally shows why.